Downloaded episodes have no way to be played from the home screen. The downloads row can show a finished episode, but picking it should play the saved copy immediately. It should resume where the viewer left off and update the watch history, exactly as if the episode had been started from its detail screen.

This header declares the playback entry points. `play_history_entry` plays a continue-watching card from its `HistoryItem`, and there is the detail-screen episode player. A `DownloadItem` card on the downloads shelf has nothing to hand to. I am adding a declaration `play_download(LoopContext&, const DownloadItem&)` and including `download/download_item.h` so the type is known here.

I won't route through `play_history_entry`. A download may have no history record yet, and the resume position has to come from the stored history for that movie and episode number. The implementation loads the history, finds the record by `movie_id`, and resumes only when one exists. Otherwise it starts from the beginning. It goes through `play_and_record`, so the session is recorded. The home card opener calls it only when the item is `Done` and a local copy path exists.

Tests should pin down two things. A download with a history record resumes at the right position. A download without a record starts from zero and gets a record afterwards.